When the Netpbm plug-in refuses a file, GetPicture returns its own private numbers (2 to 6) that mean nothing to the host, so the host cannot tell the user why an image failed to open. Some refusals are also filed under the wrong reason: a zero width or height is reported as "too large", and 16-bit samples are reported as a broken header. GetPicture should report failures using the plug-in interface's shared error codes, with each refusal under the right reason. The malformed-file test should check the exact code for each case, not just "nonzero".

Today the plug-in declares a private enum whose failure values are kNotNetpbm = 2, kBadHeader = 3, kTooLarge = 4, kShortData = 5 and kNoMemory = 6. GetPicture returns these directly. A host that follows the interface only knows the shared codes, so all it can do is treat any nonzero result as "failed". The header checks also group the cases badly. maxval < 1 and maxval > 255 both return kBadHeader. The zero-dimension check and the NETPBM_MAX_DIMENSION limit are combined in one condition that returns kTooLarge. So an empty image claims to be oversized, and a valid 16-bit file claims to be corrupt.

I would rather not touch every return site. Instead I'll keep the enum names and set their values from the interface: kOk becomes SPI_OK, kNotNetpbm becomes SPI_ERROR_UNSUPPORTED, kBadHeader and kShortData both become SPI_ERROR_CORRUPT, kTooLarge becomes SPI_ERROR_TOO_LARGE, and kNoMemory becomes SPI_ERROR_NO_MEMORY. Two enumerators sharing a value is legal. Keeping both names means the short-data sites still read clearly. Every existing return then speaks the host's language without renaming anything. A comment on the enum will say why the values are tied to the interface.

The header validation after the separator byte also has to be split. First, maxval < 1 or a zero width or height returns kBadHeader. Next, maxval > 255 returns kNotNetpbm, because 16-bit samples are a real Netpbm variant this plug-in simply does not read. Last, the NETPBM_MAX_DIMENSION bound returns kTooLarge. I need to keep the zero checks ahead of the stride arithmetic, so rowSamples and imageBytes are never computed from a zero size. The other paths should keep the codes they already return. Bad magic and ASCII P3 probably go through kNotNetpbm at the magic check, and "too many digits" probably fails while the number is being read. That is worth confirming in the reader.

The malformed-file test currently only asserts that result is nonzero. I'll add an expected code to each table entry and compare with EXPECT_EQ. Short local copies of the three error constants will keep the table lines readable. The table should cover all of the mapping: P3 and bad magic are unsupported, and so are maxval 256 and 65535. Missing header, missing maxval, zero width or height, maxval 0, too many digits, one byte short, no samples and no separator are corrupt. 99999999 by 99999999 is too large, since it exceeds 1 << 24. The existing checks that info and pixels stay null on failure remain as they are.